The file browser's list gives its name, date and size columns fixed starting widths, whatever the folder holds or however wide the list is. Dates and sizes can be cut off, and space is wasted or missing for names. The date and size columns should show their widest entry or title in full. The name column should fill the rest of the list, and the list should scroll sideways when everything cannot fit.

Today the columns keep the widths from the column table (100, 80, 40) and nothing changes them. The existing test pins exactly those numbers. They suit neither the entries nor the list's real width, so a long date gets clipped. A wider dialog also leaves the name column no wider. I'll fit the columns after each folder fill and after PlaceFileList moves the list. For date and size, the width is the larger of the title's and each item's GetStringWidth, plus a padding of 12 to match the list view's own autosize. The name column takes what is left of the client width beside those two, less the vertical scroll bar's width when the items outnumber the count per page. It still keeps room for its widest name, capped at 100, so a narrow list scrolls sideways instead of crushing names.

Fitting must be skipped before the list window exists. The test should compute the expected widths the same way, using LVM_GETSTRINGWIDTH over the titles and the rows. It then checks date and size as their widest plus 12, and the name as the larger of its capped width and the client width minus the other two. That formula leaves out the scroll bar, so it is probably only right while the three rows all fit on one page; I should confirm that. The screen test for the program browser also needs updating, since the size column may now sit off to the right.